Several source and test files in the skin checker no longer match the project's formatting style. Some lines run past the column limit, some calls and string literals wrap in a way the formatter would not produce, and one trailing comment is out of line with its neighbours. Running the formatter over these files now rewrites them, which adds noise to unrelated reviews and can make a style check fail. I want these files brought back into the project's formatting so the formatter leaves them alone. Nothing about behaviour, messages or test expectations should change.

In the skin-check tests, some lines are too long for the project's column limit, probably 100. One is the `numbers` regular expression declared inside `FitMessagesNeverContradictThemselves`, another is the `EXPECT_FALSE` on "1 lines" with its streamed `ToString()`. Other statements wrap differently from what the formatter picks: the `QStringLiteral` that builds the `texts` fragments, the `CheckFolder(folder, InMain(...))` call, and the combo-box `InMain` argument where `FONT12` sits between string literals. The other files show the same drift. There is the `NoteSkin` call in `NoteTextFit`, the `SkinMessageBox` call in `BuildFromDocument`, the ternary in `NoteColorText`, the `LoadFromPartner` parameter list, the `AfxMessageBox` call in `LoadTextureFile`, the `how` string and `m_unnamed` comment alignment in the checker, and the early return in `CheckSkin` that no longer needs to span several lines.

I will fix them by running the formatter and keeping its output, not by hand-wrapping each one. Hand-wrapping would just drift again on the next format run. The `FONT12` case needs a look first. It is a macro that expands to a string literal and gets concatenated with its neighbours, and the formatter now puts it at the end of the `<combobox>` line. Adjacent literals still concatenate, so the test input stays byte-for-byte the same. The `texts` fragment also keeps the same concatenated pieces, only re-indented.

Every edit has to leave tokens unchanged and only move whitespace and line breaks. The message texts matter most, because the tests match on substrings such as "does not fit its box" and "room for 30". Those strings must come out exactly as they are now. The same goes for the regex pattern `(\d+) px (wide|high), room for (\d+)`, which must not change.

No new test is needed, since nothing should change behaviour. The existing `SkinCheck` tests, including `EachKindOfMistakeIsFoundAtItsLineAndSaysWhatIsWrong` and `FitMessagesNeverContradictThemselves`, should pass unchanged. A second formatter run over the touched files should produce no further changes.